The simulated UPS has fault modes for bad checksums, bad starts, busy replies, foreign blocks, truncated and split replies, but it cannot put random stray bytes on the line between replies, the way a long cable or a loose ground does. I want a control fault that sends a chosen number of such bytes per second, with 0 turning it off. This lets the driver's resynchronisation be exercised against that noise.

Today the random source lives inside Noise(double amplitude). It steps an xorshift32 on m_random and maps the result to a signed value within the amplitude. The serial output only ever carries replies, plus whatever the existing faults do to those replies. Nothing is ever sent unprompted. To add unprompted bytes, I split the xorshift step out as NextRandom() so the same seeded, repeatable sequence feeds both Noise and the byte generator. I add TakeNoise(nowMs, out), which the main loop calls after Tick and queues like any other output. I keep two members, m_noisePerSecond and m_nextNoiseMs. Each byte is spaced about 1000/N ms from the last, jittered between half a period and one and a half periods. The first call after the fault is set starts the schedule at now.

I need to handle a few edge cases. After a long stall, the catch-up is capped at N bytes, and the next time is pushed past now. MillisecondsToNextTick must wake the loop for the next noise byte, so it does not oversleep by up to a second. The control side needs several changes: "fault noise N" accepts at most 1000, "fault clear" resets it, the help text lists it, and the status line reports it. Tests should pin these down: the same seed gives the same bytes, N=0 sends nothing, the catch-up cap holds, and the rate is roughly N per second.